The voice mute has two gaps. When a voice goes to sleep, its mute should leave a silent output behind and tell downstream readers that the output is constant, so they can stop reading it. When the voice wakes, the output should fade back in rather than jump. A voice that is stolen must also fade to silence even when the mute is set to always-on. Without this, sleeping voices cost work and stolen voices can click or keep sounding.

The existing tests only cover active-zero silencing and the always-on override. The sleep and steal paths are not tested. I suspect that Suspend on ug_voice_mute leaves its audio plug marked ST_STREAMING, or leaves a stale non-zero value behind. A sleeping voice would then still make readers process every block. I also suspect that PN_ALWAYS_ON short-circuits the gain logic so completely that a NoteMute from voice stealing is ignored. I still need to look at the implementation to confirm both. My plan is to make suspension write zeros and send a constant-state change downstream. Resume should restart the gain ramp from zero instead of from the last level. NoteMute should always force the fade-out, because always-on should only override the active pin, not a steal.

The tests should pin down four things. After Suspend, every sample in the block is exactly 0.0f and the recorder's plug is no longer ST_STREAMING. After Resume, the first sample equals one ramp step, 1/(2·0.001·44100). The ramp also reaches 1.0 by the end of that block. For the steal case, I set always-on through SetPinValue and call NoteMute on voice 0. After one block for the fade, the next block must be all zeros. Since stealing and sleeping happen inside the block loop, the broader demo-synth allocation test should also stay at zero allocations once these paths run.